The simulator and its tests are formatted inconsistently. Some functions have their body on a single line and others do not. Trailing comments are aligned to different columns, `public:` sits at a different indent from file to file, and long statements run past the line limit. The whole simulator should follow one house style, so that future changes show only real edits and reviews are not cluttered with whitespace noise. Nothing should change in behaviour.

In the fault file, several of the one-line factories keep their whole body on one line: `Fault::silent`, `bad_crc`, `wrong_byte_count`, `wrong_echo`, `unexpected_echo` and `collision`. Their neighbours with parameters, like `delayed` and `truncated`, already use a multi-line body. So the same file mixes two styles. The other files show the same mixture: `word_at` and `Plant::remove` are one-liners, the `switch` cases put the `return` on the `case` line, and `public:` has no indent. Trailing comment columns vary, and some `throw` statements and test rows overrun the width.

I am not hand-fixing individual spots. I am applying one formatter style across the simulator. That style puts short function bodies on their own lines and breaks case labels. It indents access specifiers by two, aligns trailing comments two spaces after the code, and wraps long lines. Every edit is whitespace-only, so the factories return exactly the same `Fault` objects and the fault kinds and their comments are unchanged. No new test is needed. The existing test `Faults.EachNamedFaultShapesTheAnswer`, which has only been rewrapped, should still pass unchanged. That shows the reformat altered no behaviour.